When the self-noding of lines unions them all in one call and that call fails, every error is silently dropped and the lines are redone one by one. That also swallows a KeyboardInterrupt, a MemoryError, or an error raised by a warning handler the caller installed. Only a raised floating-point flag or shapely's own engine error should lead to the line-by-line retry, where each line hits it again on its own. Any other error should reach the caller. The checks of whether shapely's functions are still the package's own should also agree with the rest of the module.

Today `unions_in_one_call` builds a one-member list per line and enters `numpy.errstate` by hand from `consts::errstate_type` with `consts::all_raising`. It calls `union_all` along axis 1, stashes any raised exception, calls `__exit__`, and re-raises. In `unions_of`, the `catch (const PyErrorSet&)` around it steals the exception into `dropped` and throws it away, whatever it was. The fallback exists because NumPy reports a call's floating-point flags once, after all rows. A flag from one row must not be charged to the whole batch, so the lines are retried singly. That reasoning covers a `FloatingPointError` and a GEOS failure on one line. It does not cover an interruption, a `MemoryError`, or the caller's warning filter turning a warning into an error. Those disappear today and the work simply repeats.

I'll put a small `clear_lines_error` in the catch. It clears a `FloatingPointError` outright. For anything else it takes the raised exception and asks `spatial::engine_error` whether it is shapely's `GEOSException`. If it is, the error is dropped and the retry goes ahead; otherwise it is restored and thrown on. `engine_error` reads `GEOSException` from the package at the moment of handling, not from a copy kept at start-up, so it matches what the package raises now. It also requires the error to be an `Exception`, so a `BaseException` oddity is never swallowed. If the lookup itself fails, `engine_error` throws the lookup error with the original attached as its context. That lets a failed lookup propagate without losing what went wrong first.

The hand-written enter/exit is the same dance `from_wkb` does, and `from_wkb` is more careful about it. It keeps the reading's error ahead of any failure in `__exit__`. The version here lets a failing `__exit__` replace the union's error. Rather than fix it in place, I'll move both files onto one `with_numpy_errstate` helper taking the options and a callable. The error ordering then lives in one place, and the enter/exit in `unions_in_one_call` shrinks to one line.

The checks that shapely's functions are still the package's own also differ by caller. Here they are the local `unchanged` against `consts::line_maker`, and `geometry::encoding::is_recorded_builder` and `is_recorded_is_empty` for the shape builder and `is_empty`. The spatial frame is moving to the shared `own::is` / `own::function` record, so I'll use the same calls. `line_maker_as_found` compares `shapely.linestrings` with `own::is(own::Fn::linestrings, …)`, and `package_as_found` uses `own::is` for `shape` and `is_empty`. The lines are then made with `own::function(own::Fn::linestrings)`, which is null if start-up found none. So `SelfNodes::add` must also require `line_maker()` before taking the fast path, letting every line go through the class otherwise. That guard is what keeps the calls in `shapes_of` from ever receiving a null callable. The `plain_shape.h` include no longer seems needed here, though I should confirm nothing else in the file relies on it.

Edge cases: a `FloatingPointError` is tested first with `PyErr_ExceptionMatches`, so it never reaches the package lookup. A caller who has replaced `shapely.GEOSException` changes what counts as an engine error, which is intended, since that is what the package will raise. A `KeyboardInterrupt` during the batch now ends the whole operation instead of silently restarting it.

Tests should pin down several things. A row that raises a floating-point flag still yields results, produced line by line. An engine error from the batch falls back the same way. An error raised inside a warning handler during the batched call reaches the caller unchanged. With `shapely.linestrings` replaced, or absent at start-up, lines take the class path. A failure in the errstate's exit does not hide the union's own error.